When the ranking window or the certificate window is reopened, it should come back at the position where the user last left it. Today the remembered size is restored along with the position, so a stale size can override the size the dialog template defines now. The window should keep its saved position but take the size it is made at.

At present both WRanking::Prime and WCert::Prime call RestorePlacement whenever the place's settings_file is not empty. That call restores the whole saved rectangle, size included. A size saved earlier can then override what the dialog's template lays out today, so the window can come back too small or too large for its controls. I want only the position restored. I'll do that with a small helper in the anonymous namespace that both Prime methods share. It returns at once if the settings path is empty. Otherwise it records WindowRect before restoring. If RestorePlacement returns false, it leaves the window as made. If the restore succeeds, it moves the window to the restored x and y with the recorded width and height. I'm reusing RestorePlacement rather than writing new parsing, so the saved format and RememberPlace stay as they are.

The test opens a WRanking with a place pointing at a temporary ini file and notes the size it was made at. It then moves the window to {40, 50, 300, 200} and closes it with the OK command. It reopens the window and checks that the position is 40, 50 while width and height match the size it was made at, not 300 by 200.